Under a steady stream of publishes, the SQLite write-ahead log never goes back to its beginning, so it keeps growing on disk without bound. Once the log gets long, the server should make it start over and shrink it again, and keep publish pauses short and rare.

Today MaintainUntilStopped wakes every kMaintainMillis and calls a passive checkpoint. The passive checkpoint copies whatever no reader still needs and waits for nobody. That keeps publishes from stalling, but the log only restarts from its beginning once a checkpoint has caught up with the last write. With publishes arriving all the time, that moment never comes, so the file just grows. I want Maintain to report how many frames remain and to accept a restart flag that asks for SQLITE_CHECKPOINT_RESTART. When the passive pass leaves more than kLongLogFrames (16384 frames, which is 64 MB at 4 KB pages), I run one restart checkpoint inside HoldPublishes. HoldPublishes claims the committing_ flag under publishMutex_, so publishes queue and then go in as a batch afterwards. The shutdown pass does the same.

I prefer this over restarting on every tick, because holding publishes only when the log is long keeps the stalls rare. Maintain returns -1 when it fails, which can never exceed the threshold, so a failure simply triggers nothing. The Storage base returns 0, so PostgreSQL is unaffected. I also add journal_size_limit so that the file is actually cut back once the log restarts. A test should check that a long log under continuous publishes gets restarted, and that the publishes held during that window all still commit.